Closing the plug-in's window while the fallback file dialog's folder box is showing its text field can crash the host. The framework's label goes modal while it edits. The dialog must never leave anything modal, so the editor and dialog are destroyed inside the host's close call.

The dialog's doc comment says it is never modal. It explains why: a modal component at host close makes JUCE's VST 2 wrapper keep the editor past the close call. The editor's window is then destroyed later, after its host window is gone. The window itself is not modal, but the framework's folder box uses a label that enters a modal state while its text field is showing. So a user who is editing the folder path when the host closes the window still leaves a modal component behind. That leads to the deferred destruction and probably to the crash at the host's close of the plug-in. Making the dialog non-modal was not enough.

I would rather not swap out the framework's folder box. Instead, whenever the label goes modal, I take it out of that state within the same pass of the event loop, so nothing stays modal long enough for a close to find it. Editing must still work once the label has left its modal state. The name box's Return and Escape handling stays as it is; only its comment gets clearer. I update the class comment to say that nothing inside the dialog stays modal, and to name the crash. A test should open the folder box's text field, then close the editor, and check that no modal component remains and that the editor is destroyed within the close call.